When libsodium fails to start, minisign verification currently ignores the failure and carries on checking signatures with a library that is not ready. Verification should instead refuse with a clear Signature error saying that libsodium could not be initialised, so no package is accepted on a broken crypto library.

Today ensure_sodium calls sodium_init once through a function-local static and then discards the result with a void cast. The comment on it assumes init only picks the fastest implementations, but sodium_init returns a negative value when the library cannot start. verify_minisign then goes on to compare key ids and check signatures regardless. I want ensure_sodium to return Result<void>, failing with a Signature error "libsodium could not be initialised" when the stored value is below zero. verify_minisign should return that error before doing anything else. Keeping the static means the failure is remembered for every later call, which is what I want.

For the test I sign the package with the real minisign first, then refuse sodium_init with RefusedLibraryCall. Because the refusal and the static state are process-wide, the verify call runs inside EXPECT_EXIT with the threadsafe death-test style. The child prints either "verified" or the error's debug text and exits with code 0. The test pins stderr to exactly Signature("libsodium could not be initialised"). The forked child also keeps the cached init result out of the parent and the other tests.